The station test that checks each phone's record decides the expected exit status, loader list and speed from the phone's index. It uses a `hung` flag for index 4 and a nested ternary that picks 0, 2 or 1 for the others. The per-phone table already holds the expected result, reason, verdict and log text, but these three values sit apart from it, so adding or reordering a phone means editing logic in two places. The whole expected fate of each phone should be stated in one table row. The comment about the hung worker should also make clear that the test stops it.

Today the loop in EachPhoneOnTheRecord reads result, reason, verdict and log from the fates table. The exit status, loader and speed are worked out inline instead. `hung` is true only for i == 4. The exit status is null for the hung phone, and otherwise 0, 2 or 1 depending on whether i is 0, 1 or something else. The loader is empty and the speed is 0 when hung, and otherwise the loader is {"FLASH LOADER V2.04"} and the speed is 115200. This only works because the order of the phones matches the index arithmetic. Phones 2 and 3 both get 1 through the fall-through branch, which is not obvious when reading it. Under wine only two phones run, so indices 0 and 1 are the only ones used there, but the table still has to cover all five.

I'll add two fields to the fates struct. One is a Json `exitStatus`, with a default-constructed Json (null) meaning the supervisor ended the worker. The other is a bool `loaderRan`. The rows become 0/true, 2/true, 1/true, 1/true, and Json()/false for the hung worker. An int in brace initialization converts to Json, so the literals 0, 2 and 1 work directly. I prefer a bool for whether the loader ran over storing the loader array and speed in each row. Both values follow from one fact, the loader got uploaded or it didn't, and a single flag keeps the rows short. I considered keeping `hung` and just moving the exit codes into the table, but that still ties behaviour to the index. Naming the flag for the positive case ("ran") states what the assertions actually depend on.

The assertions then compare record["exit_status"] with fates[i].exitStatus. The loader and speed checks branch on `ran` with the arms swapped compared with `hung`. I need to keep the polarity right: when `ran` is true, expect the loader string and 115200, and otherwise expect an empty array and 0. The irom_identity check of 11 and the timing checks stay as they are. The longer ERROR 3 rows need wrapping to stay within line length.

The header comment currently says the worker "hangs itself". I'll reword it to say the worker hangs and the test stops it, which matches the null exit status: the supervisor ends it before the loader runs. The test should keep pinning the same expectations as before, now stated per row. That gives 0 for the verifying phone, 2 for the CRC mismatch, 1 for the silent and the hung-up phones, and a null exit status with no loader and zero speed for the stalled upload.